The exact-measure enumeration is slower than it needs to be. For any word whose box crosses a cell border, it computes extra image boxes from turned rectangles. That tightening saves few words and costs more than it saves. Make the enumeration cheaper without making the picture any less faithful to the measure, and keep the file's header description accurate.

Right now runBand takes the box of f_w's image of frames[0], the upright rectangle. When that box spans more than one cell, it recomputes the box with imageBox over all three frames (0, 30 and 60 degrees) and intersects them to tighten it. By the in-code comment, this tightening stops only about one word in twenty sooner, and each of those calls costs more than the words it saves. It also buys no accuracy: a border cell's share comes from the measure itself, not from how tight the box is. So I'm dropping the fallback and keeping only frameImageBox against the single axis-aligned frame.

Enumeration now holds one Frame instead of Frames. computeExactCanvas passes frames[0]. The coarse grid apparently still uses the turned frames, so the frames are probably still built elsewhere and need to stay. The header comment now names one rectangle, not three. Tests should check that the exact canvas still matches the measure to the same tolerance, and that per-band mass totals are still conserved. Ownership by first row is unchanged.